The board tells cells apart by colour alone, which is hard for colour-blind players. The game should offer an alternative set of cell pictures, with a distinct shape for each colour and its highlighted form, that can be switched on while a game is in progress. The board should redraw at once, keeping the current highlight.

Today the picture loader takes picture i straight from resource IDB_CELL_FIRST + i for every one of the Game::kPictureCount entries, so there is only one set. I want a shapes flag on load, and a small mapping from picture index to resource ID. The empty picture (Game::kEmptyPicture) is shared by both sets. Indices above Game::kHighlightOffset map into a shaped highlighted range, and the colour indices 1..5 map into a shaped colour range, each offset so that its first entry is picture 1 or the first highlighted picture. I am using separate ranges, not one block parallel to IDB_CELL_FIRST, because the empty cell needs no shaped copy, and the resource header then only needs two first-IDs.

The off-by-one is the part to get right. With colours 1..5 and highlighted 6..10, index 6 must give IDB_SHAPED_CELL_HIGHLIGHTED_FIRST, and this relies on kHighlightOffset being 5. The resource IDs must be consecutive in resource.h, which still needs checking. Game::setCellPictures also has to redraw every cell so the switch shows immediately. A test should check resourceId at indices 0, 1, 5, 6 and 10 for both values of the flag.